The "too large" message still says txt files may not exceed 2M. The real limit is 10 MiB, so users see a wrong figure, and the qbr message has the same mismatch. The messages should name 10M. The CLI failure for an unreadable suspicious-word list should also have a fixed, recognisable prefix.

Today BookReadMessage returns "txt文件大小不能超过2M" for kTooLarge. The comment on kTooLarge says the refusal happens at 10 MiB or more, or when the size cannot be told, so the text names the wrong figure. The qbr refusal in the editor has the same problem. I am moving the book-reading strings into the shared text_messages header, so the wording lives in one place, and fixing the figure to 10M there. The NUL-line notice also goes through that header. I am leaving the limit itself alone. Only the message is wrong.

Every test that pins the old text has to follow: the ReadBookFile and LoadBookFile size tests, the open-dialog test, the qbr book-opening test, and this CLI contract, where piping 10485760 bytes into check - must exit 3 with stderr starting "txt文件大小不能超过10M". While I'm in the contract tests, I also pin the start of stderr for an unreadable --words file to "brisnamake-cli: 读取可疑字列表失败: ". That follows the same "brisnamake-cli: " form as the prefix clean now checks for its --junk-file failure, so scripts can tell these errors apart.